On a Battle Ship grid, boat, water and clear marks can only be set through the menu commands, and those commands go straight through to the selected cells. They are not recorded for macros in the board's step codes and do not respect the "auto no boat" setting consistently. Right-clicking a playing cell gives no way to mark boats or clear a grid's marks. Right-clicking a puzzle piece beside the grid gives no way to mark it found or not found. Players want these actions on the context menu, each one undoable and replayable.

Right now the board input class can turn and place pieces and toggle pencil or probable marks, but it has no entry point for Battle Ship marks or for the found flag of a side piece. The view's context menu has a placeholder comment where the piece found marks should attach, and it has no cases for boat items. The grid command handler writes Cell.Boat directly. Its kBoatShip/kBoatWater constants are local to that file, and those are moving to a shared boat_marks header as kBoatPart, kBoatWater and kBoatNone, along with SetBoatMark, which applies the autoNoBoat neighbour water.

I will add three methods to BoardInput. MarkBoats validates the slot as a main grid and checks that cell lies in [0, NCells). It then resets transient state, saves one undo state, and applies SetBoatMark with autoWater taken from settings. If the clicked cell is part of the selection, every selected pair on that slot gets the mark. Otherwise only the cell gets it, and that cell takes the focus. Each marked cell is recorded as a kStepSetBoat step (value 46) carrying cell, mark and slot. ClearGridBoats sets Boat to kBoatNone on every playing cell and records a single step with cell -1 meaning the whole grid. MarkPieceFound sets Found to 1 or 0 on one piece, or on every piece when the piece index is -1. All three are a single undo step, and both boat functions recompute candidates before redrawing.

A selection on another grid must not be marked when the click lands on this slot, so I filter by pair.Grid. Tests should check four things. A selection click marks all selected cells in one undo. A non-selected click moves the focus. With autoNoBoat on, water spreads as SetBoatMark defines. The "-1" forms should affect every cell or piece.